When extraction hits a failure that will hit every later file too, such as a full disk, an exceeded quota, a read-only filesystem or refused permission, it keeps going. It prints one identical error per file and directory. The run should stop at the first such failure and report it once.

Today a failure in `NewFile::create`, `writeAt` or opening a directory is reported per file and counted. Then the work carries on. `FileEngine::add` returns true, so the caller queues the next file, and the directory walk only checks `gStop`. On a full disk that means thousands of duplicate messages. What I need is a per-platform test on a `SystemError`. On Windows it checks ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED and ERROR_DISK_QUOTA_EXCEEDED. On POSIX it checks ENOSPC, EDQUOT, EROFS, EACCES and EPERM. Errors that carry their own message are never treated this way, because no system code stands behind them.

I don't want to hide the error. The engine gets an `abandon()` that flips an atomic and returns true only for the first caller, so exactly one message gets printed. `add`, `runTask` and the depth-first walk all honour the abandoned state. `fail` and `place` carry a flag saying the failure applies to every file. `reportDir` still sets `failed_` before it returns early. A test should fill a small volume or use a read-only directory, then check for a single error line, a failing exit, and no further files attempted.